When the tool instruments an exception handler of the form "on E: X do" and wraps its single statement in BEGIN and END, the BEGIN can land after a trailing comment on the DO line instead of directly after DO. If that comment is a line comment, the inserted BEGIN is commented out and the edited Pascal no longer compiles or means something else. BEGIN must always go right after DO.

HandlerPlace locates the first "on E: X do" after the EXCEPT line, asks PlaceAfter for a call place after the DO token, sets Opening to " begin" and queues a matching " end " edit before the closing token. Where PlaceAfter puts the call on the DO line is its own business. The symptom suggests it ends up after whatever follows DO on that line, so a "// ..." or "{ ... }" comment ahead of the opening swallows or precedes the BEGIN. I want the BEGIN fixed at the column just past DO, which is Column plus Length of the DO token. I probably set place.CutAt there. That needs the raw line text, so HandlerPlace gains a TWorkingText parameter, and the single caller in InsertTraceCalls passes text along.

I only set CutAt when something other than spaces or tabs follows DO on that line, checked with find_first_not_of from afterDo. When DO ends the line, or only whitespace follows, the existing placement stays as it is. I still need to confirm that CutAt is honoured where places are applied and that splitting the line there keeps the comment after the inserted call. Tests should cover a DO followed by a "//" comment, a DO followed by a brace comment, a DO with trailing whitespace only, and a DO whose statement sits on the same line. In each case the output must compile with BEGIN directly after DO.